The test for the JPEG 2000 compression ratio checks two lossy cases against hand-typed ratios (6.2191, 6.2148) whose origin shows only as a bare total in a comment. Nobody can tell from the test how quality becomes a file-size budget. It also says nothing about the extremes: quality 100, quality values above 100, quality 1, and whether a lower quality ever asks for a larger file. I want the test to spell out the budget rule it expects and to cover those edges, so that a change to the rule fails loudly and is easy to understand.

Today RatioFollowsQuality compares CompressionRatio(640, 480, components, lossless, quality) with stored floats to within 5e-5. The "S = 197584" and "S = 148290" comments are the only hint of where those floats come from. Working them back, the budget is 100 / (115 − quality)² bytes per sample, plus 550 bytes for the boxes and markers, plus 142 bytes for each component after the first. For four components at quality 90 that is 196,608 + 550 + 426 = 197,584. For three it is 147,456 + 550 + 284 = 148,290. The ratio is the number of samples divided by that budget. So the rule is not changing. It is just buried in the test.

I'll have each case store its budget as a readable expression and compute the expected ratio in the test as 640 × 480 × components ÷ budget. Lossless cases expect 0. I'll switch to a relative tolerance of want × 1e-5 so that large and small ratios get the same strictness. For the lossless cases that tolerance is zero, which means exact equality, and that is what I want. I'd rather derive the expected values than recompute and paste new floats, because pasted numbers would leave the next reader just as lost. A SCOPED_TRACE naming the components, the lossless flag and the quality replaces the old streamed message, so each failure says which case it was.

The new cases pin down the edges. Quality 100 still has a finite budget, with a divisor of 15². Quality 255 must behave exactly like 100. I still need to check that CompressionRatio clamps quality that way, because the test will now require it. Quality 1 uses 114². Finally, I'll add a sweep of quality from 2 to 100 at three components, asserting that the ratio at q − 1 is strictly greater than at q. That way no quality step ever asks for a larger file than a lower one.